The monitor shows live rates but keeps no record of how much traffic actually passed, so nobody can later ask how much an interface carried over a day or a month. I want the polling to feed a usage history. Each poll should say what it read. A poll that counted traffic should say exactly what it counted. A poll that only primed or resynchronised should be marked as counting nothing, and a failed poll should be marked as missed. The stored totals must agree with what the monitor itself judged, including counter wraps and resets.

Today a poll ends in one of several ways, and the usage history needs to hear about every one of them. A failure goes through takeFailurePath. A reset takes primeOnly and returns early. The branch at the end of poll64 rebases every pace. A normal reading in ApplyPollReadings or ApplyPollReadings64 computes per-counter increases and passes them to takeRates, whose spans go to finishReadings. Only the windows learn anything, through ShowRates, the graphs and ShowFailure. Nothing says what the poll counted in a form a recorder could add up. I plan to give the view one more call and have each of these endings make it exactly once.

I want the counted differences to come from this code and not from a recorder that recomputes them out of raw readings. counterIncrease and counterIncrease64 already decide how a wrap is treated, and the reset flag already decides when a reading must not be counted. A second place making those decisions could disagree with the rates the user sees. So the tick for a counted poll carries the same increases array that goes into takeRates. The readings go along too, so a later reading can be checked against them. They are the 64-bit counters when Uses64BitCounters holds, and otherwise the four 32-bit values narrowed to uint32_t. The tick also carries the counter width and state.InterfaceSpeed. A failed tick carries none of this, because nothing was read.

The subtle part is telling a counted reading from a priming one. The first reading after a restart goes through the normal path with increases computed against zeroed previous values, and those must not count. I take priming as PollCount and PacketPollCount both being zero. I read that before calling takeRates, because takeRates probably advances those counts, and reading them afterwards would make the first reading look counted. I also restructure ApplyPollReadings64 so the spans are held in a local, which puts the report between takeRates and finishReadings in both functions.

takeFailurePath is noexcept and already wraps each view call in its own try block. The report there gets the same treatment, so a recorder problem cannot end the program or hide the failure text. MissedPolls is still incremented first. The other call sites are not noexcept, so I leave them unguarded.

Elsewhere, the view implementations need the new override. In the main Monitor the tick is stored in the sample, and afterwards it gets a timestamp and a fresh speed, because the speed is only read after the first reading of a restart. For priming ticks it also gets the agent's uptime when a history is recording. The recorder itself, the setup that points it at an agent and interface, and renumbering handling live in other files.

The test should drive real poll cycles against a scripted agent and compare the recorded totals with expectations. The steps should cover an ordinary run, a counter wrap, a silent agent in the middle, and a renumbered interface that primes again. The first reading of each run and the reading after a renumber must add nothing. Failed polls must show up as missed, not as zero traffic.